Reading an integer with getValueAsInteger forces the store to materialise a KyInt object for every value, even when the caller only wants the number. Integers stored on nodes, edges and pairs should be readable plainly, and a caller should be able to tell a missing value from a stored zero.

Today getValueAsInteger goes through pValue(), checks that the stored object's type is exactly KyInt, and returns its value, or 0. The value store is moving to keep integers it made as plain ints, with a KyInt built in a fixed room only on demand. If every integer read still calls pValue(), that object gets made anyway and the saving is lost. I am adding findInteger, which reports whether a value exists and writes what it reads as. getValueAsInteger then becomes a thin wrapper over it. findInteger asks the store directly through values_->getInteger, which makes no KyInt.

The catch is that subclasses may override pValue() to answer their own way. So I take the direct route only when typeid(*this) is exactly KyServiceData, KyServiceInputData or KyServiceOutputData. Any other type still goes through pValue(). A non-KyInt value reads as 0 but still counts as found. A test should show that reading does not change the object that pValue later hands out. That object must then stay the same KyInt until it is replaced. Replacing it with a reference, an owned value or a double, or removing it, must read 0. Nothing may leak or be freed twice, on both nodes and edges.